The bounded JSON reader the shell uses for page messages and store files only limits how deeply arrays and objects nest. A text well under the bridge's 64 MiB size limit can still hold an object with an enormous number of members, or a huge number of small values. Each of these turns into a tree many times the size of its text, and reading and freeing it costs time and memory out of all proportion. The reader should also limit members per object and values overall, and refuse a text the moment it passes a limit. Objects should keep members in the order written, and reading them should stay fast.

Today the header exposes `BoundedJsonReader`, a SAX handler over nlohmann's DOM builder. It tracks `depth_` against `max_depth_` (default `kMaxJsonDepth`, 128) and stops with `TooDeep` when that is reached. It also offers a virtual `check` hook that sees every event (`JsonEvent`) with its depth and text, and returning false ends the read with `Refused`. `parse_json_bounded` takes only a depth. Nothing counts members or nodes, so depth is the only shape bound. A flat text is limited only by the byte bound enforced elsewhere, and that allows a very large tree.

The root cause is that the reader bounds stack risk but not tree size. An object member, a string, an array and an object each allocate memory of their own beyond their slot in the parent. A text made of many of them inflates far beyond its byte count. I want two more bounds, checked while the text streams in, so nothing past a bound is ever built. One is members per object, `kMaxJsonMembers` at 2^20. The other is nodes in the whole text, `kMaxJsonNodes` at 2^23. Scalars count 1 and every allocating kind counts 4 (`kScalarNodes`, `kHoldingNodes`). A list of 8 MiB of bytes, which is how files cross the bridge, must still fit under that node bound. The cost figure in the comment is meant to match docs/benchmarks.md, which I still need to check.

I will gather the bounds in a `JsonLimits` struct instead of adding more parameters, with the shell's own values as defaults. The fault enum gains `TooManyMembers` and `TooManyNodes`. `describe` takes the limits so its messages report the bound that actually applied. I also want objects to keep members in written order. A repeated member keeps its first place and its last value. Reading should take time linear in the member count, which probably means not doing a lookup per insert into an ordered container. That lets the store stop keeping a separate `ordered_json` path. The store will write its own text, one member per line with each value compact, because indenting nested values would blow the file up.

I am dropping the subclassing design altogether. The only subclass is probably the bridge's message reader, which uses `check` to vet the opening of a message before reading further. The bridge can instead decide from the message's length and first bytes alone, before any JSON reading, through `screen_bridge_message`. Then the reader no longer needs a hook. `Refused`, `JsonEvent` and the public class can go, and the reader can live entirely in the source file behind `parse_json_bounded`. The bridge maps the new faults to new `MessageFault` values. The store maps them to its own messages, which still need a look.

I will add `json_nodes` so callers and tests can count a tree the same way the reader does. For example, a caller can check that something it builds itself stays within the bound.

Tests should pin down several things. A text exactly at the member bound reads and one member more fails with `TooManyMembers`, with small custom limits. The node bound behaves the same way, with each kind counted at its stated weight. `json_nodes` of a parsed tree agrees with what the reader counted. Depth 128 still passes and 129 fails. Duplicate members keep their first position and their last value. Member order survives a round trip. A text with many members stays fast. Every existing call site of the old class or the `max_depth` parameter has to be updated.